The end-to-end test suites for the CIAP screen (month-end, posting, faults and filter) each build the same live environment by hand. Each one makes a temporary database, starts the server with demo data, points the host at it, opens the shared company database, installs a recording dialog service, initialises the module and opens the screen, then tears all of it down again. The copies have already drifted in step order and in how failures are reported. I want this setup and teardown in one shared place, so every suite runs against the same environment and a fix lands once.

Today each e2e suite owns a QTemporaryDir, a ServerProcess and a RecordingDialogService. In initTestCase it repeats the same steps: check the directory, build a ciap.sqlite path, start the server with --demo, call setWebServer with its host and port, open dtmDBGeral() on the same file because the host reads the company and tax registers from it, install the dialog service, call Cli_mzr02400_Initialization and usually openActiveScreen. cleanupTestCase undoes this with closeScreen, dtmDBGeral().close(), m_server.stop() and DialogService::setInstance(nullptr). The order already differs between copies. The month-end suite installs the dialog service before starting the server. The filter suite installs it only after opening the database. The posting suite wraps the server start in its own helper that only logs a warning on failure.

I plan to add a LiveScreenFixture and have each suite hold one as m_fx. start() does the environment work and returns a bool, with the reason kept in an error string, so callers can write QVERIFY2(m_fx.start(), qPrintable(m_fx.error)). Opening the screen stays a separate call, openScreen(), because the posting suite does not open the screen in initTestCase. It opens it at the start of typedMonthIsPostedAndListed. The month-end and filter suites call it right after start, and the faults suite after its refusing server starts listening. stop() does the reverse in one place and returns a bool for QVERIFY. I could give each suite a small base class instead, but a plain member keeps the QObject test classes as they are and avoids hiding slots.

The fixture cannot hide its parts, because the suites reach into them. The month-end and posting suites build an RpcTestClient against m_fx.server.host() and port(). Every suite reads and queues answers on m_fx.dialogs. The faults suite goes furthest. Its startServer sets CIAP_SQLITE_DRILL and an optional --port, then calls m_fx.server.start(m_fx.database, arguments). Its cleanup restarts the server when m_fx.server.isRunning() is false. So server, dialogs and database stay public members. The database path must stay stable for the fixture's whole life so a restart reopens the same file. The faults suite also used to get m_port from its own first startServer. After the change it takes m_port from m_fx.server.port() right after m_fx.start().

For edge cases, stop() is called from cleanupTestCase even when an earlier step failed. It should probably cope with a screen that never opened, or a server that the faults suite left stopped, rather than fail in ways that hide the real error. The posting suite used to call closeScreen unconditionally in cleanupTestCase. The fixture should at least do no worse. The dialog service must be installed before anything that can raise a dialog, including module initialisation and opening the screen. It must be cleared last, after the screen and database are closed.

Around the fixture, each suite drops the includes it no longer needs: DtmDBGeral.h, E2EScreen.h, RecordingDialogService.h and ServerProcess.h. The filter and month-end suites keep HostApplication.h, probably for helpers they still call. The posting suite loses its startServer, openScreen and closeScreen helpers, and m_dialogs becomes m_fx.dialogs everywhere. Each initTestCase except the filter suite's still computes m_month, and in the faults suite m_pending and m_appropriated, before starting the fixture, as it does now.

The existing suites are the test here. Each should pass unchanged in behaviour. Filter still expects focus on edtCdEmpresa after opening. Month-end still sees exactly "Confirmar apropriação?" and the cancellation messages. Faults still restart on the same port and database after a drilled failure. Posting still opens the screen inside its first test. A start failure should surface the fixture's error text in the QVERIFY2 message.